The platform file layer can check, create and write files and folders, but it cannot delete a single file. Code that has to drop a file, probably profile handling, has nothing portable to call. A caller wants a plain answer to one question: is there no file left at this path? A path that is already missing should count as success. A folder must never be removed and should count as failure. Separately, the UTF-8 encoder is copied in more than one place and should exist only once.

The files module can answer what is at a path through `pathKind`, which returns NONE, FILE or FOLDER based on `::stat`. It can also create a folder. It has no call to remove anything. I want the new call to be idempotent from the caller's view. If `pathKind` says NONE, there is nothing to do, so it returns true. If it says FOLDER, it refuses and returns false, so the call can never take a directory. Only for FILE does it call `::unlink`. It also treats `ENOENT` as success, because the file can disappear between the stat and the unlink, and "no file left" still holds. Tests should cover three cases: a missing path gives true, a folder gives false and stays in place, and a real file is gone afterwards with a true result.

While I'm in this file, I'm also removing a duplicate. `appendUtf8` sits in this file's anonymous namespace, and the text entry widget has its own copy. Meanwhile `platform/utf8.h` already does the decoding side in `platform::detail`. I'll put one inline encoder beside `nextCodePoint` in that header and include it here. A `using detail::appendUtf8` keeps the existing call sites in this file unchanged.

The text entry then calls `platform::detail::appendUtf8` directly and loses its private copy. The header's leading comment should now mention encoding as well as decoding. The declaration of the new call goes in `platform/files.h`, with a comment stating the "never a folder, true when nothing is left" contract.